Writing a file on Windows (a durable replace or an in-place write) can end up on a file outside the intended folder. This happens if that folder is swapped for a junction between holding it open and opening the file by name. Such writes should notice the file is not where expected and give up, as place_of_file already does.

Right now place_of_file carries its own check. It takes the location of the folder handle, appends a backslash unless the location already ends in one (a volume root does), and compares that plus the entry name against the location of the opened file through same_location. The write paths have no such check. replace_file_durably checks attributes and the stamp. write_file_in_place checks attributes and, when given one, the stamp. A name opened through open_file_in can have led elsewhere, and both would still write there.

I'll move that comparison into a shared inline is_in_folder next to open_file_in, since it belongs with opening by name. place_of_file then calls it, and kShareAll here probably becomes redundant once that header is included. replace_file_durably checks the old handle. It also checks the fresh replacement, using its bare name taken from the extended path, and reports kChanged if either check fails. write_file_in_place returns kCannotOpen. Tests should cover root folders and a file reached through a swapped junction.